When an engine runs several processes, each request goes to whichever process the pool's turn picks. Two problems follow. Requests about the same position, such as a turn's checker play and then its cube decision, land on different processes, so work one process has already done is lost. Worse, if one process reads requests but never answers, whatever is sent to it waits forever and a whole run stalls. A request should be able to name a `sameProcessAs` key and go to the process that took that key. A silent process should have its waiting requests moved to the others, be logged once, and receive nothing more.

Today the test fixture's `start()` builds the supervisor with a bare `Supervisor::load()`, and the supervisor picks a process only through `choose_process` over the waiting counts, starting from the pool's cursor. Nothing links one request to an earlier one, and nothing notices a process that takes requests and never replies. The supervisor tests can cover choosing and keying directly. This command-level test file is where I can check that the dispatcher passes `sameProcessAs` through from the request arguments, and that a stuck request really finishes somewhere else from end to end.

For the key, I want a test that exposes the difference from plain turn-taking. With two idle processes, a keyed request goes to one of them. Ordinary choosing would now send the next request to the other one. A second request with the same key must still return the first pid, and an unkeyed request must get a different pid. That shows the key overrides the cursor, and that the cursor still moves on for everyone else.

For silence, failing the request after a timeout would be simpler, but a long run would then end in errors even though three healthy processes remain. So I prefer moving the waiting request and then avoiding the silent process. The default silence limit would make the test slow, so `start()` will take the limit as an argument, defaulting to `Supervisor::kSilenceLimit`, and pass it to `load`. The silent test uses two seconds. It relies on the test engine accepting a `--silent-one` option with a file path, so that only the first process to start goes silent. That support still needs checking or adding on the engine side.

The test sends 12 concurrent requests to four processes. Every reply must succeed, and the warning "[four] a process sent nothing while requests waited on it" must appear at least once. I can't assert an exact count, because how many requests queue on the silent process depends on timing. Then I send 8 more. The count must stay the same, which shows that a process already known to be silent is skipped even when nothing is waiting on it. That pins down the part that matters most: being marked silent lasts beyond the requests that revealed it.